The wide-crop parameterized stereo test only covers the venus and teddy pairs. The art pair, with its larger disparity range, has no wide-crop coverage, so regressions in how wide crops of that image behave could go unnoticed. Add an art case.

The WideCropCase suite currently runs four cases, two on venus (32 labels) and two on teddy (64 labels), each giving a label count, a second integer parameter, a scale-like value, crop dimensions, and two trailing integers that are probably expected bounds. The name generator builds test names from the pair and fields such as the label count, so a new art entry gets its own distinct name without touching the lambda. Nothing exercises art here, even though its disparity range is wider, which is exactly where wide crops are most likely to break.

The simplest fix is one more WideCropCase entry instead of a separate test. I'd use art with 80 labels, 4 for the second parameter, 2.0, a 150 by 200 crop, and the trailing pair 26 and 96. The art data files probably need to be present and loadable by the fixture, which still needs checking. The case should show that the result for this crop stays within the 26 to 96 bounds.